The X11 display backend leaves out several pieces of window behaviour that the emulated Win32 layer expects. Applications never get WM_ACTIVATEAPP when the program as a whole gains or loses the keyboard focus. Owned windows such as dialogs do not stay above their owner. The minimum track size that a window reports through WM_GETMINMAXINFO is ignored when the window is resized. The display's wait also watches only the X connection, so other wait handles registered with the UI layer (for example an instance-lock socket) never wake it. All four should work the way Win32 programs assume.

Today, when TopLevelChanged first creates a native window for an HWND, it calls XCreateWindow with override-redirect, sets WM_DELETE_WINDOW, and records the HWND–Window pair in both maps. It never tells the window manager about an owner relationship or a size limit. ProcessEvents handles configure and client messages but ignores FocusIn and FocusOut, so nothing ever raises WM_ACTIVATEAPP. Wait calls poll on the connection's file descriptor alone and returns true only if X had something. Any other handle the UI layer is waiting on, like the listening socket for single-instance probing, is starved until an X event happens to arrive.

For activation I track one bool, appActive, in Impl. FocusIn means gained. On FocusOut I check where the focus went with XGetInputFocus, and if the new focus window is in owners, the focus only moved between our own windows and I do nothing. Only a real change of appActive sends WM_ACTIVATEAPP to every top-level. I copy the HWNDs into a vector before sending, because a handler may create or destroy windows, which would change the map while I iterate over it. I skip NotifyPointer focus details: those come from pointer-root focus and would make the state flicker as the mouse moves. One doubt remains. XGetInputFocus during FocusOut may still report the old window or PointerRoot, depending on event ordering. The worst case is a spurious deactivate followed at once by an activate, which the equality guard keeps balanced.

For owned windows I look up GetWindow(hwnd, GW_OWNER). If the owner already has a native window, I set the transient-for hint to it. If the owner has not been realised yet, no hint is set, which is acceptable for now. For the size limit I send WM_GETMINMAXINFO with a zeroed MINMAXINFO. I apply PMinSize through XSetWMNormalHints only when both minimum dimensions are positive, so windows that don't answer are unaffected. Both hints matter only to a window manager, and these windows are created override-redirect, so how much effect they have probably still needs a look. Setting them is harmless either way.

For waiting, I use ui::PollWaitHandles rather than growing a private pollfd array here. Passing the X connection number in lets a single poll cover the connection plus every registered handle, and an out-parameter says whether the server side was readable. I run ProcessEvents only in that case. I return whether anything at all woke us, so a callers' loop also treats a serviced wait handle as progress. The timeout calculation stays the same.

Tests should check several things. WM_ACTIVATEAPP fires once when focus enters the app and once when it leaves, and not when focus moves between two of our top-levels. A wait handle registered elsewhere is serviced by Wait without any X traffic; the instance-lock tests that probe from a forked process serve their waits through ui::PollWaitHandles directly, not through Wait. It is also worth confirming that a window reporting a minimum size gets WM_NORMAL_HINTS with those values.